The same two idioms are copied across several files. One asks whether a folder node's path equals one of the scan's roots. The other walks every record in the category table, across both the listed and the search-hidden lists. Each copy is a chance to drift, for example by forgetting the hidden lists. The root-size and is-root checks in the folder-size code should use one shared definition of each, and behaviour should stay exactly the same.

Today `FolderSizes::bytesUnderRoots` builds a local `isRoot` lambda that runs `std::any_of` over the roots calling `hasPath` on a folder node. It then loops over categories from `Images` to `Other`, over both `contents()` and `tempContents()`, and adds up `fileSize()` for every record whose path node's folder is a root. `FolderSizes::isRoot` repeats the same `any_of` over `table.scanFolders()` before caching 1 or 0 in the visit state. The same lambda and loop also live in the category table's `appendFile`, the file list model's `folderOf` and the checked-items code. The table's own loop over its lists is the natural home for record iteration. A check on the path node is the natural home for "is this one of these paths".

So I rely on `PathNode::hasOneOfPaths(roots)` and `CategoryTable::forEachRecord(visit)`, and I don't keep a local helper here. The guards have to survive unchanged. A record with no path node is skipped, a node with no folder is skipped, and a null node in `isRoot` still returns false before the cache is touched. The visit cache stays lazy: it is computed only while `isRoot < 0`. Empty roots must give zero bytes and false.

A test should pin down a few cases. Records in `tempContents()`, hidden by a search, still count. A record inside a subfolder of a root does not count, because only its direct folder is compared. The cached `isRoot` answer matches a direct comparison for nodes that are roots and nodes that are not.